Any member of the instance's group can look up another account's window by its title and post messages to it. Those messages end or wake that account's program. Windows should be per account. A lookup by title should find only the caller's own windows. Root, the service that tells every program to stop, may reach anyone's window, but its own windows come first. Posting should be limited to the window's owner and root.

Today `WindowRegistry::find(title)` walks `m_windows` from newest to oldest and returns the first live window with a matching title, whoever owns it. `post` then gates on `m_access.mayOpen`, which admits root, the owner, and anyone in the instance's group. So group membership alone is enough to end or wake someone else's program. `mayOpen` is the wrong test here: it fits shared objects, not things that belong to one account. I want a static owner-or-root check, `AccessPolicy::mayActFor`, and I'll use it in `post`.

For `find` I'll pass the caller's `ClientIdentity`. An exact uid match still returns at once, newest first. A window the caller may act for but does not own is only remembered, the newest such one, and returned if no own window turns up. In practice only root reaches that fallback. An own window wins even over a newer foreign one. An ordinary member gets 0, which the FindWindow handler turns into FileNotFound. That handler and the header's comment need updating too.

Tests should cover these cases. Two accounts create windows with the same title, and each finds only its own. A member who posts to another account's handle gets AccessDenied. Root finds its own window first, and otherwise finds the newest window of that title owned by anyone else.